When several desktops save at once over an sshfs share, for example at shutdown, a desktop can lose the race for a lock file and be told by the system "operation not permitted" instead of "file exists". The program then says the folder does not let this user write there, even though the folder accepts files. A lost race should be reported the way any held lock is: who holds it, on which machine, and since when. No stray files should be left in the folder.

Today `create_exclusive` on non-Windows does an `open` with `O_CREAT | O_EXCL` and returns whatever errno it gets. Only EEXIST means "someone else has it", so an EPERM that sshfs passes on from an SFTP "failure" goes up as a refusing folder. The server sends that failure because the name was created by another desktop after this one's system looked it up. I can't tell a real refusal from a lost race by the error alone. So on EPERM or EACCES I try an exclusive create of a name of my own, beside the lock, from `temporary_beside`, and unlink it at once. If that succeeds, the folder takes new files, and I treat the original failure as EEXIST, so the normal path reads the holder. If the probe also fails, the original error stands. I keep this off Windows, since that branch uses a different API. Retrying the lock create is the other way, but it would still fail while the holder keeps the file, so the probe is the better check. One edge: the probe must leave nothing behind, whether the unlink is reached or not.

To test it I need a way to inject a failure into exactly this create. So `FileStep` gains `Lock` in both enums, `FILE_STEP_KINDS` goes from 7 to 8, and I add a static_assert to keep the two enums in line. The test puts bob's holder file in place and fails the lock step once with EPERM. It checks that the attempt comes back Held with bob as holder, that `lock_problem` says "it is locked by bob on desk2 since …", and that no ".~" probe file is left in the folder.